Filtering a large ledger is slower than it should be because every row re-reads the same criteria: it upper-cases and re-prepares each text and choice criterion again on every pass. The criteria should be prepared once per filter, and each row should pass or fail exactly as it does today.

Today `PassesFilter` takes the raw `FilterRec` plus a `FilterDate` that `SetFilter` parses beforehand. For each row it calls `FilterCellContains` with the raw criterion strings. The local `CriterionContains` helper upper-cases both the category or account criterion and the cell on every row. All of that criterion work is repeated for thousands of rows, although it depends only on the criteria. I will replace the free function with a small class built once from the criteria. It holds a prepared `FilterText` for each text field and parses the date in its constructor. `Passes` then only does per-cell work. Keeping the date inside the object means a date criterion that does not read now throws `ConversionError` when the object is built. That happens before any row is tested, which I should check is still before `SetFilter` writes anything. `CriterionContains` goes away.

Category and account stay different from the other fields. There the cell must appear inside the "|"-joined criterion, so I use a `Holds` test rather than `FoundIn`. The amount test stays a plain contains on the raw criterion. Two edge cases must keep today's behaviour. An empty criterion passes every row. An empty category or account cell fails a non-empty criterion. Tests should pin down results matching the old per-field behaviour, including case-insensitivity, those empty cases, and the throw on an unreadable date.